The update wizard does not reliably end its window when the user leaves it. Whether they press Cancel, hit Escape or click the title-bar close box, the dialog should disappear, report that it finished exactly once, and put the application status back to ready. If it does not, the window lingers or the app looks busy.

In frmInetScan, closeAction calls close() after writing settings. As I read it, the dialog's unload path marks Close as stopping. A second request to close made from inside that path is probably refused or handled a second time, so the window can stay visible or the finished signal can fire the wrong number of times. The fix there is to end the dialog with done(result) and pass the result through. cmdApply_Click passes QDialog::Accepted, so the outcome is still reported and nothing asks Close again. frmUpdate probably has the same close() pattern behind cmdCancel and its close event, and I still need to check it. I prefer done() over adding a re-entrancy guard around close(), because done() ends the dialog without going back through the close event at all.

The test should pin down all three exits: Button, Escape and CloseBox. It uses a shared closeBy helper and loops over the ways with SCOPED_TRACE so a failure names the way that broke. It opens the dialog with open() rather than exec() so the test is not blocked, and activates the window so Escape reaches it. After each close I check three things: the window is hidden, finished was emitted exactly once rather than twice, and bitAppBusy from SharedState is false again.